When a project file is damaged, the user is told only that it could not be read. Nothing says what was wrong or where, or that a backup exists. Sign lines that no sign takes probably pass without a word. The report should say what was found and where, and what the user can do about it.

Today a damaged file gets one message: the S35 text, the path and " !". Whatever was read before the damage stays as an untitled project, so Save cannot overwrite the file. I keep that message and that behaviour. Below the message I add what was found and where: the record or byte, zero bytes that end the file, or a count the records do not fill. Zeros need two wordings. A file of nothing but zeros says so with its size. Zeros at the end say the byte where they start. I add the details under the message instead of rewording it, so the message still starts with the S35 text and the path.

The message also names the project's backup. For the template standard.ini it says instead that the shipped template can be put back. Sign lines that no sign takes are not damage, so they get a message of their own after the reading. That covers an address outside 2..16 and a second line for the same address. The header comment has to say all of this. Tests should check the message prefix and the zero-byte wording.